The navigation window's browser has no accessible name, so a screen reader cannot say what the page area is. Give it a spoken Italian name, "Pagina del sito". While we are in the window, its code still carries a separate load step, a stored copy of the page address and the designer-style name m_webBrowser1. Tidy that up so the window reads like the rest of the app. The window should show and size the page exactly as it does today.

Today the WebWindow constructor builds the WebBrowser, places it at BrowserLeft/BrowserTop, and then calls Form_Load. Form_Load sizes the browser to the window's width and height and sets its URL from m_page. That member exists only so the URL can reach that second method. Nothing else seems to call Form_Load, so I'll fold its body into the constructor and read the page parameter directly. That lets me drop both m_page and Form_Load from the header. The order stays the same: the window is resized first, then the browser is moved, sized to width() and height(), and finally given the URL. The existing comment about the corner still applies. I'll rename the member to m_browser, but keep the object name "WebBrowser1" in case anything looks the widget up by that name.

I'll add setAccessibleName with "Pagina del sito", matching how the other windows now label their controls. A test should check that the browser child is found under "WebBrowser1", has that accessible name, and sits at the expected position and size. It should also check that its URL equals the one passed to the constructor.